The movement list printout has no test that pins down how it paginates or what its footer reports, so a layout or totals regression could slip through unnoticed. A full page of movements should fit on one page, with one more spilling onto a second. Every page should repeat the column header, show "Page N of M", and carry the totals for the whole list rather than just that page. Overlong document numbers should be cut short, and a movement with no total should still be counted. Separately, the movement report dialog should fill in its dates and grouping however it is opened.

The movement list print job takes a vector of ListPrintLine rows, each with a date, number, type, party, price, tax and total. `printing::record` lets me capture its pages and look up text boxes by content and position. The existing print tests in this file cover the per-document printouts through the engine-parameterised fixture. The list printout is engine-independent, so a plain TEST is enough, using the same profile and format setup and an English/US default locale so amounts read back in a predictable form.

The main thing to pin is the page break. With 38 rows the job should produce one page. With 39 it should produce two, with row 38 at top -2500 on the first page and row 39 back at -650 on the second. That gives a fixed 50-unit row pitch starting at -650. The first number is eleven digits plus "/2026", and it should show as "1234567890..." in the first row slot, which checks truncation without moving the row. The "Customer/Supplier" header has to appear on both pages. The box from -2750 to -2850 should hold exactly "Page 1 of 2" or "Page 2 of 2" and nothing else, so nothing overlaps the page number.

The totals are where a per-page implementation would quietly go wrong, so both pages must show the same whole-list figures. Types cycle through load, unload, return and receipt, and every total is 12.20. Row 1 is an unload with a null total, so it counts toward "Movements: 39" but sums nowhere. That leaves 10 loads (122.00), 9 priced unloads plus 9 receipts (219.60 together under Unloads), 10 returns (122.00), and a profit of -24.40. Receipts have an empty party. Since row 39 is a return, page two should contain no "Receipt" text, while page one shows both "Receipt" and "Unload". I reset the locale and profile at the end so other tests are not affected.

Alongside this, CRappMovDialog copies m_dtStart, m_dtEnd and m_nGroup into its widgets only in an `exec()` override. Opening it with `show()` or `open()` therefore leaves the defaults in place. I move that seeding into a `showEvent` override, guarded by `!event->spontaneous()` so that restoring a minimised window does not overwrite the user's edits.